Several test files and headers have lines wider than the project's 100-column limit, or are hand-packed in ways the formatter would not keep. Examples are the table of input-method characters in the field-text test and a long expected-message assertion. Running the formatter over the tree now rewrites these files, so any real edit to them arrives mixed with whitespace churn, and reviews get noisy. Bring these files in line with the formatter's output so it leaves them unchanged. No behaviour or test expectation should change.

The field-text test packs several rows onto each line of its table, which maps each typed form to the Windows Shift_JIS bytes it becomes. The formatter breaks these braced-list rows apart one per line. The expected hex for "10時〜18時" is written as adjacent string literals on one long line, and the formatter splits it across lines. The DescribeUnmappable assertion also runs past the column limit. The other files have the same problems: long EXPECT_EQ calls with streamed messages, long argument lists to RunCli and StartCli, a long sqlite3 condition, interface declarations, and a trailing comment that is out of line with its neighbours.

I could add clang-format off markers to keep the compact table rows, which are arguably easier to read. I prefer to accept the formatter's layout everywhere. Markers would have to be maintained and would invite the next person to hand-format more code. One row per pair still reads fine, and the grouping comment stays above the unchanged entries.

The main risk is changing meaning by accident. Adjacent string literals still concatenate to the same "3130" "8E9E" … sequence. The Japanese text and the escapes in the expected message must stay byte-identical, and the wrapped comment in the disclosure test only moves a line break. No test logic changes, so the existing tests should pass as they are. The real check is that running the formatter again produces no further diff.